When the program starts, it only offers a leftover copy of unsaved changes for the books that were open last. If a crash left unsaved work in other books, nothing mentions it at start. The user only finds it by happening to open those books from the file panel. The copy also does not record which saved file it was made against, so the offer cannot warn that the data file was replaced or removed since. The start should offer such a copy whatever file was last, open its books when taken, and keep the copy until they are saved.

Right now KeepCopy writes the unsaved books exactly as a save would write them, and nothing else. The tests assert that the copy's bytes equal AccountingFileBytes of the books. OfferRecovery looks for a copy under the current file name. At start that is the last file from the settings, so a copy belonging to any other books is only noticed when OpenFromFilePanel reaches that name. The copy carries no record of the data file it was made from. So when a backup has been restored over the data file, or the data file is gone, the question cannot say so.

I want the copy to remember where it came from: the file name and the size of the saved file at the time. I'll append that note after the book bytes instead of writing a separate file beside the copy. A single file is written in one go, so the books and their note cannot drift apart after a crash. A sidecar could also be left behind or lost on its own. Because the note sits after the books, the copy still begins with exactly what a save would write. The copy reader probably has to stop before the note; ReadRecoveryCopy needs a look to confirm it ignores the trailing part. RecoveryOrigin and ReadRecoveryOrigin give the offer the name and size to compare against the data file. That comparison is what lets the question add a line when the data file was replaced or is missing.

At start, the offer should not be tied to the last file name. If a copy exists for other books and is taken, those books open with the recovered journal, the name becomes theirs, and the state is unsaved. The copy stays in place until a save or close, so a second crash before then still finds it. If there are several copies, which one the start offers needs a look; the newest is the likely choice. The file-panel path still has to offer a copy that appears while other books are open.

Save now remembers the last file in the settings. So after the first scenario saves the recovered books, the settings point at them. The test must rewrite the settings to the other books before its second start, or that start would open kName directly. Save also now sets aside a file it would replace when the books came from a different origin, so restoring a copy under the same name must carry the matching origin and not be treated as a replacement.

In the tests, every exact comparison of the copy against the book bytes becomes a prefix check. That covers the direct KeepCopy case, the later change reaching the copy, and the timer-driven write waited on with SpinUntil. The first KeepCopy test also reads the origin and checks that the name is kName and the size equals the saved bytes' size. The data file must still be untouched.

The panel test becomes a two-stage one. First, with another file last in the settings, start, answer Yes, and confirm the file name, the rows, the unsaved state and that the copy survives. Then save and confirm the copy is gone. Second, start with nothing offered, write a fresh copy with one more row, and open kName from the panel. It must be offered again and restored with the new rows. Each copy's modification time is set 60 seconds ahead so that it counts as newer than the data file.